To highlight today in the calendar grids, the desktop wallpaper render writes the date into the project's own grid elements. It does this from a background thread. After a render, the loaded calendar project has quietly changed: highlight switched on, date moved. Resolution and render mode are handled the same loose way. Per-render settings (the day to highlight, the resolution, the render mode) should apply only to the page copy being rendered. The user's project must stay exactly as it was. A grid whose highlight the user has forbidden must never be highlighted.

Today the wallpaper path calls `SetPageDate` on a `TCalendarRenderPageTemplateListItem`. It walks the item's element list and sets `HighlightEnabled` and `HighlightDate` on every `TPrintPageElementCalendarGrid` that has `HighlightAllowed`. Those `Element` pointers are the project's elements, not copies, so the project itself is edited. This happens on the changer's render thread while the same project may be in use elsewhere.

`TPrintWizardRenderEngine::RenderPage` already builds a copy with `item.CreatePage()` and then sets `Settings().Resolution = GetResolution()` on that copy. `RenderElement` stamps `kRenderModeOutput` on any `TPrintWizardElement` it is handed. All three per-render settings are applied after the fact, by different code, and one of them lands on shared state.

My plan is to gather them into one `TRenderContext` carrying an optional `Today`, a `Resolution` and a `Mode`, and to pass it to `CreatePage`. The item then sets up the copy it is building, so the highlight is written only into the cloned grids. `RenderPage` fills in `GetResolution()` when the context's resolution is not positive and hands the context down. `RenderElement` takes the mode from the context instead of a fixed constant.

I considered keeping `SetPageDate` and calling it on the copy, but the item is the only place that knows which copied element belongs to which item. Doing it during the copy keeps that mapping in one spot. It also lets `CreatePage()` with no context keep behaving as before. `SetPageDate`'s test in the wallpaper suite goes away, and its checks move into the render-list test. The wallpaper changer then needs to pass today's date through the context rather than mutating the project; I still need to look at every other caller of `SetPageDate`.

There are several edge cases. A grid with `HighlightAllowed` false must stay unhighlighted even when a day is given. Without a `Today` the copy must keep the stored highlight, not clear it or set it. Elements that have no list item are not copied, so the copy's element indices differ from the project's, and the highlight has to follow the item-to-copy pairing, not positions. The resolution in the context overrides the page's own only on the copy.

The test builds a project page with an allowed grid, a forbidden grid, and an unlisted picture element between them. Only the two grids get list items. `RegisterBitmapFX` has to run first because the grids use cell effects. Rendering with `Today` set to 5 April 2026 and `Resolution` 150 should give a copy with exactly two elements. On that copy, the allowed grid is highlighted on that day, the forbidden grid stays off, and the page resolution is 150. Afterwards the project's grid must still show its stored date with the highlight off. The page must keep its original resolution and still hold three elements. Finally, a plain `CreatePage()` must leave the highlight off.